The test graph helper and its users count COM references by hand: raw source pointers are released in the destructor, and out-parameters from QueryPinInfo and QueryFilterInfo are released by hand. One missed Release or an early return leaks the object. The test code should own these references automatically, the same way production code does.

In this header, CopyGraph keeps videoSource and audioSource as raw TestSource pointers. The test owns one reference to each. The destructor resets mux, fileWriter and graph, then releases the sources by hand. Meanwhile ComPointer lives under graph, so the test helpers reach into graph code for a general smart pointer. I plan to move it to dshow (dshow/ComPointer.h), switch the include and the using declaration, and make both sources ComPointer<TestSource>. Wrapping them in ComPointer keeps the teardown order: the graph is reset first, then the sources, so the test's references are the last ones released.

Callers now have to pass .Get() to AddFilter and to CopyGraphReleasesEveryObject. The constructor adopts the reference that TestSource::Video and TestSource::Audio return. PinName, FilterName and the enumerator test change too, taking ownership of their out-pointers. The existing checks on OtherReferences and CopyGraphReleasesEveryObject should still hold, which shows no reference is leaked or released twice.